When a file name contains a newline, the text output of commands such as `link --verbose` and `list` breaks that name across two lines. This makes the output ambiguous and hard to parse line by line. Such names should print on a single line, quoted and with the newline escaped.

Today the text printers probably write paths verbatim. A name holding a newline therefore splits one entry into two lines, and anyone reading `list` output cannot tell one entry from two. Escaping only the newline without quoting would be ambiguous too, because a real backslash followed by n would look the same. So I plan to wrap any path that needs escaping in double quotes and escape the control character inside, giving "…/new\nline". Ordinary paths like …/plain stay bare, so existing output for normal names does not change. The same formatting has to apply in every text path printer, verbose link messages and the list entries alike. Backslashes and quotes inside names probably need escaping once quoting exists, and that still needs a check.

The test creates two identical files, one named with an embedded newline, and runs `link --verbose`. It expects the quoted, escaped form somewhere in the output. It then pins the exact `list` output: the summary line, the quoted entry, the plain entry and the chain count.